The startup benchmark reports mean times for the program and the baseline. These runs are short, so one disk stall in a single iteration can skew the whole figure. The comparison for such short measures should resist an occasional outlier, and longer measures should keep reporting means.

Today Alterner runs both sides in every iteration and alternates which goes first. It sums each side's seconds into totalTavadmin and totalReference. It then sets the TavAdmin and Reference counters with kAvgIterations, so benchmark divides the totals by the iteration count and reports means. For the demarrage benchmark the iterations are few and each one is short, so a single slow read dominates that mean. I want a median as an option. Making it the default would change every existing measure, so I add a Statistique parameter that defaults to Moyenne and pass Mediane only from demarrage.

To do this I keep the per-iteration durations in vectors rather than running totals. The mean path then sums those vectors with std::accumulate and still uses kAvgIterations, so its output stays the same. The median counters are plain values with no averaging flag. For the median I use nth_element. With an even count I average the middle element and the maximum of the lower half. An empty run returns 0. A test should check odd and even counts, check the empty case, and confirm that the mean path is unchanged.